Some editor commands that should have nothing to do still change the text when the caret sits past the end of a line or the buffer is empty. Delete word, delete last word and delete to end of line can strip trailing spaces or alter the line, and may record an edit. They should leave the text untouched.

Today ReplaceRange returns early only when from equals to and no bytes come in. Otherwise it pads the line up to from.x(), combines it with what follows to, and rewrites the line, which trims trailing spaces. When the caret is beyond a line's end, as with ecDeleteEOL on "abc  " at column 9, the range covers only virtual space. It is not empty, so the line gets rewritten and loses its trailing blanks. I'll widen the early return: no bytes, same line, and either from equals to or from.x() is past LineLength. Doing this inside ReplaceRange covers every caller, so I don't have to patch each command.

Cross-line cases are different. ecDeleteWord past the end of the last line, and ecDeleteLastWord on an empty buffer, can yield a range that isn't forward at all. Those commands should check EditorModelBytes::Before and skip the edit, and delete-word should skip the undo group too. The no-op test table should pin these down, including the CRLF text with a caret beyond the end.